When a crop's yield on a soil row falls outside every yield band of its equations in the Uravnenia method table, the humus-balance and eco-indicator windows still show figures for that row, which are apparently zeros from the missing equation. Both windows should refuse instead. While visible, they should name the missing Uravnenia coefficients and leave the table and the eco footer empty, so users are not misled by fabricated numbers.

TfrmEcoInd::Compute currently passes the row's yields straight to agro::CalcEcoIndicators. It reports an error only if the calculation itself fails, and only then shows AppMessageBox while the window is visible. Nothing checks whether the yield of each crop actually falls inside some band of its equation, so a yield that no band holds probably comes out as zeros that look like real figures. I will have TfrmEcoInd::Compute ask agro::MissingYieldBand first, with false for the agro-zone flag, because the indicators weigh crops by the humus balance of the row's own rotation and not the agro-zone crops. If that returns a message, I refuse with it and null the local row so the grid is filled as for no row. TfrmBalansG gets the same check with its cbAgroZoneCrops setting.

Both windows now share a base-class helper, TSoilRowWindow::Refuse. It keeps the "only while visible" rule and skips empty messages, so the eco window drops its own isVisible and empty-error checks and no longer needs AppMessageBox itself. Because eco_ stays default, the footer stays empty. A test should push winter wheat's bands out of reach and click each window's button. It should expect a message starting with the Uravnenia refusal text for crop № 1, an empty wheat cell, and an empty eco footer.